The command-line dissect can't change a setting for a single run without editing cfg.ini. Its report also can't say how the page was fetched or what the blocklist lookups returned. Users want per-run setting overrides and a fuller report of the fetch and the lookups, with nothing written back to the settings file.

Today Context carries program-wide state. ReadSetting goes straight to ReadProfileString on the settings path, so the only way to vary a setting is through cfg.ini. The CLI can set settings_read_only, but that only stops writes. I am adding a map of overrides keyed "section.key" in lower case. ReadSetting checks it first, and only when it is non-empty, so normal runs are unchanged. Lower-casing both the stored key and the lookup key keeps the capitalisation of names like "Settings"/"chkMSXML" from mattering. Values given there are never written back.

For the report I keep two nullable pointers on Context: one for the page fetch's facts and one for collecting blocklist answers as request/answer pairs. I chose pointers, not owned members, so the GUI pays nothing and only a caller that asks gets the evidence. A forward declaration of FetchFacts keeps this header light. FetchURLWith claims the pointer with std::exchange only on a ConnectionCheck::Run fetch, so the connection test does not consume it. The blocklist code still needs a look to append answers. Tests should pin case-insensitive override lookup, fallback to cfg.ini, and that facts describe the page fetch, not the connection test.